setMemoryTexts in FleetModel is harder to read than it should be. It picks the memory address and value through pointers, a nested conditional and a null check. I want it rewritten to state plainly which rows it accepts and which texts it updates, without changing what it does.

Today the function picks a pointer to the memory address. For a sensor row it points at edit(row), for the row at size() (the entry being composed) it points at m_entry, and for any other row it is null. A null pointer makes it return. It then picks the value pointer with a simpler two-way conditional that only works because the null check already ran. That hidden dependency between the two selections, plus the pointer dereferencing, is what I want gone.

I'll reject unsupported rows up front with a guard on isSensorRow and row != size(). Then I'll bind plain references using the same two-way choice for both fields. Behaviour must not change. Rows that are neither a sensor nor the entry row are ignored. Equal texts emit nothing. Otherwise both fields are set and changed(row, Aspect::Texts) is emitted once. edit(row) is still only reached for sensor rows, and it is still called even when the texts turn out equal, as before. A test should pin those three cases: an out-of-range row, unchanged texts, and a real update on both a sensor row and the entry row.